Nothing checks that the atomic file writer never writes through something already sitting at its temporary name, such as a plain file, a symlink or a dangling symlink. Temporary names are random and internal, so tests cannot force a collision. Tests should be able to choose the names, while normal callers keep today's behaviour.

Right now the AtomicFile constructor tries up to 100 times. Each try builds folder / ".echodelve-" + RandomSuffix() + ".part" and opens it with "wbx". The "x" means the file is created there or not at all, which is the whole guarantee. But RandomSuffix lives in an anonymous namespace and feeds a static mt19937_64 seeded from random_device, so a test has no way to put anything at the name that will be tried. Seeding the generator would still leave tests guessing names. I'd rather let the constructor take a callable that returns the next name. The current random scheme becomes a public static that serves as the default argument, so existing callers stay unchanged. The header then needs functional and string.

The test should feed a plain file, a link to a sentinel, a dangling link and finally a free name. After commit, the target holds the new bytes. The plain file and sentinel keep their contents, the link is still a link, and the dangling link's target is never created. The free temporary name should be gone after the rename. A second test should check that an uncommitted writer leaves only the untouched target in the folder.